The downloader source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit, and some calls that pass a lambda are wrapped inconsistently. The source should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour instead of whitespace. Nothing about what the code does should change.

In the downloader's Job struct, the Log and Event helpers each call owner->Deliver with a generation, a capturing lambda and a trailing boolean. The lambda is currently wrapped so its body hangs off the first line and the closing brace shares a line with the final argument. That does not match how the formatter lays out calls whose arguments won't fit on one line. In the data-receiving path, the "开始接收，文件大小" log call is a single long line that probably exceeds the column limit. Other files in the project show the same drift: long string concatenations, a long initializer list, QTest rows and ternaries all need rewrapping. The cause is formatting that was never rerun, not a logic fault.

The fix is to reformat the files the way the formatter would, not by hand in some other style. For Deliver, that means one argument per line: the generation, the lambda with its captures and body, then false or last. The Log call breaks after the kind argument. I must leave the captures, the null checks on log and event, the `last` condition and the string literals exactly as they are. No test is needed beyond the existing ones still passing, since behaviour is unchanged. A format check in CI would be what pins this down.